Objects drawn as cached bitmaps (cacheAsBitmap, or with filters) are meant to keep their composited picture from one paint to the next and reuse it while nothing about them has changed. Clips that draw through the scripted drawing API are a problem: there is no cheap, reliable way to tell whether a clip's drawing, its pen or its bitmaps changed since the last paint. Hashing the whole shape each frame costs too much, and guessing risks showing stale pictures. A clip's drawing needs a value that can be compared across paints, changes whenever the drawing changes, and is never shared by two drawings that differ.

Right now ClipDrawing only tracks whether its shown shape is still valid, through shown_valid_, and that flag is only about its own closed-fill copy. Nothing outside can ask it whether it changed. The fingerprint for a kept layer needs a value it can fold in. I plan a version_ member, read through a Version() accessor, and I am also exposing Bitmaps() so the fingerprint can take the bitmaps into account.

A per-instance counter that starts at zero would be the obvious choice, but two different drawings could then share a value. A clip that is removed and replaced, or a fresh drawing that made the same number of calls, would match a stale picture. So NewVersion draws from a single process-wide counter, and version_ is initialised from it, which gives every new drawing a value of its own. I make the counter atomic because drawings may be built or painted on more than one thread; that is probably true here, and the atomic is cheap. A copy keeps its original's value, which is correct because the contents are equal until one side changes and takes a fresh number.

I bump the version in BeginFill, EndFill, SetLine, MoveTo and AddEdge. MoveTo counts even outside a fill, because it moves where later edges start, and CloseFill is covered by its callers. AddBitmap bumps only when it actually appends. Returning an existing id, or refusing with 0 once bitmaps_ is full, changes nothing. SetLineFill and any clearing path still need a look to confirm they bump too. Tests should check that two fresh drawings differ, that a copy matches until either side is edited, that each mutating call changes the value, and that re-adding a known bitmap leaves it unchanged.